The rule for replacing a non-audio sample with silence is written out twice: once as a private helper in the bypass delay and once inline in silenceNonAudioSamples. The two copies can drift apart. I want one shared definition so that every place that guards samples treats the same values as audio.

Right now BypassDelay carries its own anonymous-namespace guard(). It keeps a sample whose absolute value is at most largestAudioMagnitude and returns 0.0f for anything else. Both write() and process() use it before putting samples into the ring. silenceNonAudioSamples repeats the same comparison inline. If one copy is tightened, the delay history and the chain input could disagree about what counts as silence. I am moving the per-sample test into the sample-guard header as silenceIfNonAudio and calling it from both places. That keeps the bypass path consistent with whatever the chain itself accepts. It also lets the local helper and the <cmath> include go away.

The comparison stays exactly the same, so NaN still fails the test and becomes 0.0f, infinities become zero, and values equal to the bound pass through. A test should check that the shared function matches the old behaviour on those edge values. It should also confirm that the ring contents after write() and process() are unchanged for ordinary input.